The About Ostrel box only shows the right title and size today. Nothing checks what it actually says. The product name, the version and the licence should each sit whole on their own line, in that order, inside the 255×139 box. Text must not be clipped, overlap or spill outside, and the version must match the build's version.

Today the aboutBox test finds the dialog and checks its window title, "About Ostrel", and its fixed size of 255 by 139. Then it closes the box with Escape. Nothing looks at the contents, so a label could be cut off, wrap into its neighbour, sit outside the box or show a stale version, and the test would still pass. I want the test to find three QLabel children by object name: ProductName, Version and Copyright. Looking them up by name is less brittle than walking the child list or relying on creation order. The dialog itself probably needs those object names set, and I still need to check that. For each label I check four things. Its geometry lies inside box->rect(). The fontMetrics horizontalAdvance of its text fits within its width. Its top is at or below the previous label's bottom. Its text is what I expect.

The version line should be built from OSTREL_VERSION. That way it tracks the build and is never hard-coded, so the test pulls in app/Version.h. It also needs QLabel for the child lookup. I chain the positions through a default QRect, so the first label compares against an empty rect. Gathering the three texts into a QStringList lets a single QCOMPARE check them all and report the first mismatch: "Ostrel", "Version " plus the version, and "Licence: GNU GPL 3 or later".